Dragging to turn the object moves at most one frame per mouse-move event, however far the pointer travels. Fast drags lag and slow drags feel uneven. Drag distance should map steadily to rotation, so the same stroke length always turns the view by the same amount.

Today mouseMoveEvent builds the input for EvaluateDrag and, on StepForward or StepBack, calls StepForward() or StepBack(). Each of those moves a single frame. A long move between two events therefore gets the same single step as a tiny one, and any leftover travel is thrown away. I want EvaluateDrag to know FramesPerTurn for the selected tilt and to return a whole step count. It should also return the fractional remainder, which I keep in m_dragCarry and feed back on the next move. That way sub-step travel adds up across events instead of being lost.

Step becomes Step(int steps). It returns early on zero and on a tilt index outside the valid range. Otherwise it calls StepSlots once per step in the sign's direction, then shows the resulting frame and notifies once. The carry resets in TrackButton, so each stroke starts fresh. EvaluateDrag itself still needs its side of the change. Tests should pin down three things: many small moves add up to the same steps as one big move, negative counts step back, and the carry does not leak across strokes.